Several test files each declare their own fake implementation of the monitor services interface. The copies have drifted apart: one reports the modem open, the others closed; one builds a real template window, the others return none; and they name the same executable-directory member differently. Every change to the interface means editing each copy, and a reader cannot tell which differences matter. I want one shared fake that all these tests use. Each test should set only the behaviour it depends on, such as the modem being open or a template window being produced, and every test should keep passing.

The SmsForm test file currently defines its own TFakeMonitor. It stores the executable directory in Dir, the settings in Mirror and the fleet in FleetList. It records every QueueSmsSend call into Queued, reports IsModemOpen and ReopenModem as true, and lazily builds a TSmsTemplateForm in TemplateWindow, holding it in a QPointer that it deletes in its destructor. The template-form and export tests each have a nearly identical class that returns false from the modem calls and nullptr from TemplateWindow, with their own member names: Folder and NoFleet in one, Dir and FleetValue in the other. The duplication is the whole cause, so I move the fake into a shared support header and include it from each test.

Where the copies differ, the shared fake has to let each test choose. I give it a public Open flag and a MakeTemplateWindow factory that takes the monitor services. The SmsForm fixture then sets Open to true and supplies a factory that builds TSmsTemplateForm, and it keeps filling FleetList itself. The shared class probably keeps Dir, Mirror, FleetList and Queued under those names, since the SmsForm tests use them. The template-form test must switch from Monitor->Folder to Monitor->Dir. The export test keeps its overrides of LoadUnreadSms and LoadSmsLog by deriving TExportMonitor from the shared fake and inheriting its constructor. That requires the shared loaders to stay virtual.

The shared fake must still own the window it creates and delete it in its destructor, as the old SmsForm copy did; I still need to check that it does. When no factory is set, TemplateWindow should return nullptr, and the modem should report closed by default so the other tests keep their behaviour. No new test is needed. The existing SmsForm, template-form and export suites passing unchanged is what shows the shared fake preserves each old behaviour.